The broadcast calendar interface exports three helpers beyond what callers need: one maps a day to its broadcast month, and two give a broadcast year's span of days and the Mondays of its weeks. They appear to be kept alive only by the calendar tests, and they widen an interface that should stay small. I want them gone from the header and the implementation. The tests must still prove the same calendar facts: every day from 1900 to 2100 falls in the month of the Sunday ending its week, years are 52 or 53 weeks, and the worked December and January cases hold.

Today the calendar module declares `BroadcastMonthOf`, `BroadcastYearSpan` and `BroadcastYearWeeks` alongside the month-level functions. `BroadcastMonthOf` finds the Sunday ending the day's week (`WeekMonday(day) + kDaysPerWeek - 1`) and converts it with `DateFromJulian`. `BroadcastYearSpan` joins January's first day to December's last. `BroadcastYearWeeks` runs `MondaysOf` over that span. I am removing all three from the header and the source. I believe only the calendar test file calls them, but I still need to search the project before deleting them, in case some report or planning code uses one.

The test file depends on these functions in three places. The first is the exhaustive 1900–2100 test, which compares `BroadcastMonthOf(day)` with the month of the Sunday computed through std::chrono. The second is the gap-and-overlap test and the 53-week test, which take year spans and year weeks respectively. The third is `WorkedCases`, which checks the year span of 2022, the week counts of several years, and the two days in late December 2026.

For the year helpers I add two small local functions to the test. `YearSpan` is the same January-first to December-last join. For `YearWeeks` I have two options: copy the old `MondaysOf` over the span, or concatenate `BroadcastMonthWeeks` for each of the twelve months. I choose concatenation. It uses only the public month functions, and it states the definition directly: a year is its twelve months. It also means the 52/53-week test checks that the month week lists add up to the right count. That only holds if the months tile the year, which the gap-and-overlap test already asserts, so the two tests support each other.

For the day-to-month check, the test can no longer ask which month a day belongs to. It can still ask whether the expected month holds the day. The expected month comes from the chrono Sunday, and the test asserts `BroadcastMonthSpan(expected).Holds(day)` together with the existing `DayOfWeek` and `WeekMonday` checks. This is a sound replacement only because months run without gap or overlap. With that property, one month holding the day means no other month does, so membership is as strong as the old equality. I say so in a comment so a later reader does not weaken one test without seeing that the other depends on it. The failure message changes to name the expected month and its span boundaries, since there is no longer a computed month to print.

In `WorkedCases`, the two `BroadcastMonthOf` equalities become `Holds` checks. The first is that 29 December 2026 is in the span of January 2027. The second is that 27 December 2026, a Sunday, is in the span of December 2026. The boundary is the point of this case. 28 December is the Monday that begins January's first week, and the Sunday before it ends December. Given the tiling property, those two checks fix the edge on both sides. The year-span and week-count assertions stay the same except that they call the local helpers, with 53 weeks for 2023, 2028 and 2034 and 52 for 2022, 2024, 2026 and 2027.

The tests should still pin down the whole range from 1900 to 2100, including the rollover where `YearSpan(year + 1).first` equals `yearSpan.last + 1`. That check now runs on the test's own definition of a year. This is fine, because the thing under test is the month spans that definition is built from.